One test helper spreads white space through every tag to check that the reader accepts blanks wherever a tag may hold them. It also splits the XML declaration's closing "?>" into "? \n >". XML does not allow a blank there, and the reader now reads a tag by its form rather than stopping at its first '>'. So this helper probably builds a document the reader should refuse, and the tolerance test checks the wrong thing. The helper should keep the declaration's "?>" whole. A few over-long test lines also need wrapping to the project's width.

Today `blanks_in_tags` makes three passes over a document. It turns every '<' into "< \r\n\t", every '>' into " \n >" and every '=' into " \t= ". That was harmless while the tag scanner took a tag to end at its first '>' and lowered or dropped blanks without caring about the tag's shape. The scanner tests now show a reader that follows the tag's form. A '>' inside a quoted value no longer ends the tag, blanks around '=' collapse, and a trailing blank in an end tag such as "</a \r\n>" is dropped.

A reader that follows the form should also treat the declaration's "?>" as one token. A blank between the '?' and the '>' is not legal XML. The helper does exactly that to every "?>" it meets, so the spread documents probably stop converting, or convert for the wrong reason. I don't want to relax the reader to take "? >". The helper should only place blanks where a tag may truly hold them.

The smallest fix is to keep the three passes and undo the one bad spot afterwards. I'll run the '>' pass, then turn each "? \n >" back into "?>". The only way that sequence can appear after the pass is from an original "?>", so the undo touches nothing else. I could teach the '>' pass to skip a '>' that follows '?', but `replace_all` has no such context. Writing a small scanner into a test helper isn't worth it. I'll add a comment above the helper saying the declaration's "?>" stays whole, so a later reader knows why the second replace is there.

On edge cases: the '<' pass still puts blanks between "<" and "?xml". I'll assume the reader still accepts that, since these tests exercised it before; if it now refuses it, the helper needs the same treatment at the start. The '=' pass still spreads any '=' in the document, including ones inside quoted values if a fixture has them. That should be checked against the fixtures this helper is fed. Elsewhere the line counters move from 32-bit to 64-bit, and the parse error message now passes the line as a long long. None of that changes how this file builds documents or what it expects, as far as the visible cases go.

While I'm here, I'll wrap the lines that overrun the width. These are the "unknown tag right after a value" and "id out of range in a second record" cases, the -999999999 int4 case, and the console expectation in `HandEditsAreReadExactlyOrRefused`. The tests should still pin down that a document run through `blanks_in_tags` converts exactly like the plain one, with the same console output and table bytes. They should also keep the existing error line numbers, such as line 39, 40, 43 and 44, unchanged.